Our TIFF reader loads only the first page of a file and silently drops the rest. If a multi-page TIFF is opened, edited (rotated, for instance) and saved, every page after the first is lost. The reader should load every page in the file, in order, each with its own size, layout and tags. A page that cannot be read should fail the whole load rather than be dropped. Separately, pages decoded through libtiff's generic RGBA path (CMYK, YCbCr and so on) should come out as RGB unless the page really carries alpha, instead of always gaining a fake opaque alpha channel.

Today ReadTiff opens a TiffHandle, reads the fields of whatever directory libtiff starts on, decodes those pixels and returns. It never calls TIFFReadDirectory, so later pages are ignored. The old test name "ReadsTheFirstPageOnly" shows that this was known behaviour. Once the picture is saved again, those pages are gone. That is the real harm: a round trip quietly destroys data.

I'll move the per-page work (ReadFields, layout choice, sizing, ReadDirect or ReadThroughRgba, the MINISWHITE inversion, unpremultiplying, ReadExtras) into a ReadPage helper in an anonymous namespace. ReadTiff then reads the first page into the picture and loops on TIFFReadDirectory, appending each further page to picture.morePages. The handle.Failed() check that sat inside the old body moves out to the caller, after each ReadPage and after each directory step. Any failure returns false for the whole file. I prefer that to keeping the pages that did read, because a partial picture saved back would cut the file down, which is the very problem I'm fixing. A test that truncates the second page's pixels should pin this down: the file must fail to load rather than come back with one page.

Many pages means many allocations, so I pass a pixel budget starting at kMaxPixels through ReadPage. Each page subtracts width times height and is refused if it would overdraw. This keeps the file as a whole within the limit one picture may hold, and it probably matches what the picture validation elsewhere checks over all pages. The existing CouldHold check against the compression ratio stays per page.

For the RGBA path, ReadThroughRgba currently writes four bytes per pixel, including the alpha libtiff invents (255) when the page has none. A CMYK page therefore turns into an opaque Rgba picture, which misreports the content and wastes a quarter of the bytes. I'll add RgbaHasAlpha to PageFields, following libtiff's own rule for when it reads alpha. That means a first extra sample that is associated or unassociated alpha, or an unspecified extra sample when there are more than three samples. It also covers an RGB page with four samples that declares no extras. When that rule finds no alpha, the non-direct layout becomes Rgb with 24 bits per pixel, and ReadThroughRgba skips the alpha byte depending on picture.layout. The edge I want right is that this decision uses exactly the predicate libtiff applies. If the two disagreed, I'd either drop real alpha or keep a fake one.

ReadTiffFacts still reports only the first page's facts, which is fine for width and height. The header comment needs updating to say every page is read and that the RGBA path yields RGB or RGBA. Outside this file, the writer has to emit every page, and saving must refuse when pages exist that a codec can't write. That belongs with the save path and the TIFF writer and needs checking there.

Tests should cover a file with several pages in different layouts and compressions. They should check each page's size, depth, pixels and palette, and show that a save and reload preserves all of them in order. They should also cover the truncated second page failing the load, and a CMYK page now decoding as 24-bit RGB with no alpha byte.